Toolbar buttons on a gradient control bar need predictable fill colours. A plain button should show the bar's own background. A hot button should blend that background towards the colour map's selection colour. A pressed band should be solid on a horizontal bar and graded on a vertical one. Checked buttons should use a lightened selection colour. Bars without a gradient, and buttons outside any bar, need sensible fills too. Embossed caption text should take its shadow colours from the fill behind it. None of these rules are pinned down, so a colour map or style change can silently break them.

The existing button paint tests compare whole pictures, such as the plain-button snapshot that checks a button shows exactly the bar's gradient behind it. That catches gross breakage. It does not say which colour each state is meant to get, and a pixel picture cannot tell a wrong mix from a wrong direction. I want a test that asks the colour logic directly: given hot, band and checked flags and an optional toolbar, what start colour, end colour and gradient direction come out. I will go through ButtonFillColors and TextShadowColors.

To keep expected values exact rather than approximate, I choose colours by hand. The gradient runs from 0x000000 to 0x0000C0, the selection colour is 0x404040 and the frame colour is 0x808080, so every blend is an exact half. The hot horizontal case then expects 0x202020 to 0x202080. The bar's own flat colour, 0x102030, is distinct from all of these, so a flat-style bar that wrongly uses its gradient shows up at once.

A table of cases covers the combinations that matter. A plain button shows the bar's gradient. A hot button mixes towards the selection. A band is solid 0x808080 on a horizontal bar but graded from 0x404040 on a vertical one. Checked and hot gives the selection itself. Checked alone gives the selection lightened by 10. With dsNormal the bar's Color is used, and a hot button there gets the selection. With no toolbar at all the defaults apply: clBtnFace, 0xEFD3C6 for hot, 0xC66931 for a band, and a lightened 0xEFD3C6 for checked. Each row also checks that the direction follows the bar: gdVertical only for the vertical bar, gdHorizontal everywhere else, including the no-bar case. Rows are numbered in the failure message so a miss points at one case.

The toolbar's ColorMap is the source of the selection and frame colours. That matters because pop-ups are also meant to take their opener's colour map. So the test sets the colours on that map, not on some global default, and flips the control bar's drawing style and gradient direction before each row.

For embossed text, the shadow pair must follow the fill. On a flat bar it is Darken(colour, -50) and Lighten(colour, 60) of 0x102030. On a gradient it is taken around the gradient's middle, 0x000060, with Darken -70 and Lighten 10. This part needs a shown button, so it runs after Show(), switching the style between the two checks on Button(0).